The presigned-upload POST goes straight out through its own HTTP call, while other outgoing requests are moving to one shared send path. Uploads should use that same path so they build, check and fail the same way. They must never appear in --verbose output, because the form fields carry the presigned address's credentials.

Today post_form builds a multipart request from the upload fields plus the file part and sends it with http.open directly. On failure it returns CliError::network with kUploadFailed and the error's source. Elsewhere, the token exchange, the public API requests and the ApiClient are moving off verbose and unsafe_verbose booleans and onto a Tracer, and they send through an exchange step. The upload is the odd one out. I want it on that same step so all requests behave alike.

The catch is tracing. The form fields are the presigned address's credentials, so this request must never show up in a trace. I'll pass a default-constructed Tracer(), which presumably traces nothing. I'm not threading the run's tracer through here, because tracing is never wanted for this request. A comment will say why.

The error handling stays as it is, as long as exchange returns the same result shape that opened.error().source() expects. That still needs a check. A test should pin down that an upload run under --verbose prints nothing of the form fields.